Today a uniqueidentifier column stored by the local server sorts and compares as plain text. SQL Server orders these values differently: the last six bytes come first, then the remaining groups in a fixed sequence. As a result ORDER BY on a uniqueidentifier, comparisons, and the ordering of uniqueidentifier primary keys and unique indexes all disagree with SQL Server. Stored uniqueidentifier columns and their index keys should follow SQL Server's order, so results match what users see on a real server.

Right now buildPhysicalTable gives a column a special collation only when it is decimal (QVNDEC) or datetimeoffset (QVNDTO). A uniqueidentifier column gets no special collation, so SQLite compares the stored text. physicalKeys behaves the same way. For a nullable key column in a unique index it wraps the key as coalesce(key, X'00') and re-applies only TSQL (for collated text) or QVNDTO, so a uniqueidentifier key falls back to binary order. The text order of GUIDs does not match SQL Server's byte order, and the test values show this: under SQL Server's order '01000000-…' sorts first and '…-010000000000' sorts last.

The pattern already exists for datetimeoffset, so I am following it. A collation named QVNGUID gets registered on the connection and is declared on the column in buildPhysicalTable. physicalKeys also has to select c.type_name = 'uniqueidentifier' as a sixth column and append COLLATE QVNGUID inside the coalesce branch. Without that, the unique index expression would fall back to binary order and could disagree with the column. The ternary chain keeps TSQL first, then QVNDTO, then QVNGUID. Doing the ordering at the collation level rather than by rewriting each comparison means indexes, ORDER BY and primary keys all agree.

Other places have to match. The rewriter's byInstant should add COLLATE QVNGUID for expressions of type uniqueidentifier. The collation itself has to accept digits in either case. Any test helper that opens the file with raw sqlite3 must register QVNGUID too, or schemas that mention it will fail to prepare. The file format probably needs its version bumped, because existing tables were built without the collation. A test should insert GUIDs whose text order differs from SQL Server's into a primary-key table and pin the ORDER BY result to 2,5,6,7,1,4,3.